A real INI file can hold thousands of list rows under one count key, alongside unrelated lines. Loading such a list and saving it back has to stay fast and exact. Every row should come back whole and in order. Lines outside the list, including trailing blanks and comments, must be left byte for byte as they were. We want this behaviour guaranteed and covered by a test.

The INI manager loads a list from a count key plus numbered keys such as Sectors_1, Sectors_2 and so on, and writes it back on shutdown. Reading each key with a separate profile lookup, and writing each with a separate rewrite, would go over the file once per row. For thousands of rows that is quadratic work and leaves many partial states on disk. I want the list read from one reading of the file and written back in one rewrite. The profile layer now keeps unchanged lines byte for byte, so rewriting the whole list with its current values should reproduce the file exactly. I would rather rely on that than special-case a "nothing changed" skip in the manager.

The test builds a file with 4000 rows. It also carries a GLOBAL line with spaces around "=" and trailing blanks, plus a comment after the list. It checks the size and the first and last rows, parsing commas and backslashes correctly. After shutdown the file text must equal the original exactly. That pins down ordering, row integrity, and that unrelated lines stay untouched. I still need to confirm that the manager's load and save paths use the batched read and the multi-key write.